When a birth date typed into the CURP window does not exist (29/02/1975, 31/04/1990) or has a year that is too short or out of range, the window quietly changes it. It takes the month's last day or keeps an earlier year, then gives a key for a date the person never typed. It should give no key, say why, and keep the typed text until it is corrected. It should also flag a key built from the untouched initial date or a date after today. Sex and state should be findable by the words people actually type. Tests must pin all of this down.

The everyday-entry test in FrmCurpTest replays keystrokes into a window filled with GOMEZ DIAZ JUAN and 01/01/1980. It then checks two things only: the result equals expectedKey for the row's date, sex and state, and the date box shows that date with the year in full. Two current rows encode behaviour I now consider wrong. "impossible date: the month's last day, shown" expects 29/02/2023 to become 28/02/2023. "year before 1601: the year held before" expects 23/04/1500 to become 23/04/1980. Both produce a key from a date nobody typed. CmdCalc_Click is being made to take the typed text first and stop with the date box's problem. So the test has to say what the person sees instead.

I am adding a "line" column: a sentence the result must carry among the lines of its accessible description. An invalid QDate in the date column now means "no key". In that case the result must be applyKeyMask of nothing. The txtCURP KeyBox must report doubtful() whenever there is a line or no key. A line alongside a valid date covers warnings that still give a key. One is the untouched start date, which asks "¿es la correcta?". Another is a date after today. Both are worth flagging but should not block the key. Typing 01/01/1980 explicitly must not raise the untouched warning, so there is a row for that.

For the no-key case I also check the date box itself. Its shown text must be the start of the line, so the typed text is kept and not replaced. Its accessible description must equal the line. The kept text must survive leaving and re-entering the box through focus Txt(2) and Tab. Typing 23/04/1975 and pressing Return must then give the real key and clear the description. That is why the expected key is computed with 1975-04-23 when the row's date is invalid. For the 31/04/1990 message I run the same text typed, pasted, and typed after Right and Left. Typing into a section after the arrows takes a different path through QDateEdit than plain typing. A three-digit year must be reported as out of the 1601 to 9999 span rather than widened. Textual dates pasted in Spanish forms, and a year-first form, should parse to 23 April 1975. A paste of "hola" is not a date and must say so.

Sex and state matching is widened as well. CmbSexo now searches by the words people use, so each of mujer, mu, f, femenino, hombre, h, masculino and m gets a row. The words for "0:Masculino" need a key Down first. Otherwise the list already sits on that entry and the row would prove nothing. Every name in kStateNames is typed into CmbEnt both closed and with Alt+Down opened. With the list open, the first Enter only picks the entry, so a second one is needed. The old "sex typed by name" row goes, since its ground is covered here.

With so many es_MX rows, repeating the locale is noise. I split the helper into localRow, which takes the locale, and row, which fixes es_MX. Only the en_US and C rows use localRow. Names become QByteArray so generated names can be built inline. Sex and state default to H and DF as QStrings, matching the columns.

The test needs key_box.h for KeyBox and state_names.h for kStateNames. The messages are compared verbatim, so they must match what the date box produces exactly. That includes the guillemets and the "febrero de 1975 tiene 28 días" wording.